The function that reads the first line of a file, used for a key read from a file, takes in more than it needs. A long first line is copied into memory past the allowed length before being cut back, and the bytes read stay in a scratch buffer after it returns. I want only the allowed number of characters ever held, with the same too-long and trailing carriage-return results as today.

Today read_first_line loops while line.text.size() is at most limit. Each pass reads up to 256 bytes, finds the newline with memchr and appends everything before it. Only after the loop does it resize to limit and set too_long. So an overlong line can put nearly a whole extra chunk into the string, and growing the string may leave older copies in freed memory. The chunk array also still holds file bytes when the function returns. Truncating earlier in the same loop would not help, because the append itself is where the extra bytes arrive. I will copy byte by byte instead: end on '\n', push the byte while the text is shorter than the cap, and set too_long on the first byte past it. The loop then stops on too_long rather than on size.

The cap is the smaller of limit and kSecretLineMax, so a caller's large limit cannot let the line grow past the secret-line ceiling. After the loop I clear chunk with secure_clear before closing. The trailing '\r' is stripped only when the line is not too long, which still strips it from an exact-length line ending in '\r'. Tests should check three things. A first line longer than the cap gives too_long and exactly the cap's characters. A line ending "\r\n" loses the '\r'. A newline that lands in a later 256-byte chunk still ends the line.